Removing a file whose name appears twice in an archive (as in the dups.wkarch fixture) has no defined, tested outcome. It should take only the first entry with that name, keep the later twin readable, and move every entry after the removed bytes back by its size. Without this, the table or data can silently disagree.

The writer tests already pin down that replacing a duplicated name replaces every entry with that name. Removal is a different case. RemoveFile("twin.txt") finds a name in the multimap returned by GetEntries, and which twin it drops, and how the rest shift, is nowhere asserted. I want the rule to be that the first entry goes. Per the fixture's layout that is the 10-byte one at offset 100. Every later entry, including the other twin, then moves back by 10. Removing every twin, as replace does, would lose data the caller never asked to drop, so only one goes.

The test needs to check several things. Exactly one twin.txt entry remains in equal_range. Its mOffset is 4990, which means it probably sat at 5000 before. GetDataSize becomes 5000. A fresh read of twin.txt gives "twin late!", which proves the right twin survived. mid.txt and ahead.txt, which lie between or beyond the two twins, still read "mid-point!" and "ahead-4000" after the shift. If RemoveFile or the offset fix-up currently behaves differently, the writer code needs a look so that it matches.